When packing or unpacking cannot open its output file, both paths choose and show the write-error box with identical copied logic: the folder when the temporary file cannot be created there, otherwise the file. I want one shared place for this so the two cannot drift apart.

Right now CompressProjectFile and DecompressFile each save errno straight after a failed Open on their OutputFile. Each then checks FolderFailed() and calls ShowDiskErrorBox with IDS_WRITE_ERROR, using either IDS_CANNOT_CREATE_IN_FOLDER with Folder() or IDS_CANNOT_WRITE_FILE with the target path. The two copies match today, but any change to the wording or to the folder-versus-file choice has to be made twice. I'll move the branch into a helper next to ShowDiskErrorBox and declare it in the header that already declares ShowDiskErrorBox. That header then needs platform/files.h for OutputFile.

The caller still passes errno as an argument, evaluated right after Open fails and before CloseStream runs, so the reported error is the same one as before. I'm not reading errno inside the helper, because other calls could change it first. The cleanup and early returns at each call site stay as they are. A test should force a folder-creation failure and a plain file-open failure and check which message and path each one shows.